Each test suite keeps its own copy of log capturing: a global list of lines, a formatting sink, and setup and teardown that install and remove it. The copies have drifted apart in buffer size and in how captured lines are matched. Tests should share a single capture facility.

In this IPC test file, the Ipc fixture's SetUp clears a file-local `logged` vector and installs a `capture_sink` that formats into a 1024-byte buffer. TearDown sets the sink back to nullptr, and a member `logged_line` does exact string comparison. The event-loop suite and the utility suite format into 512 bytes. The pipe fixture's `logged_line` under the same name actually does prefix matching. I am moving all of this behind one shared header: `start_log_capture`, `stop_log_capture`, a global `logged`, and free functions `logged_line` (exact) and `logged_prefix`.

Here the mapping is direct. The old member was an exact match, so existing calls resolve to the free `logged_line` with the same meaning. The pipe tests' prefix calls probably need switching to `logged_prefix`. The shared implementation still needs a look: its buffer size must not truncate the longest IPC messages, and its source must link into every test binary. The util test now expects `log_write` to return 4 for "x 5\n", which pins down what the shared sink returns. The exact-text assertions should keep passing, and `logged` must start empty in every test.